The fake VARL library used in tests is not safe when a program calls it from several threads at once, and quorrel's parallel uploads now do exactly that. Recording calls and reading or writing the shared state can race. Upload failures also leave their error text in one shared slot, so one thread can read or clear another thread's message. The fake should accept concurrent calls and still let them overlap in time as the real library's do. Each thread should get its own upload failure text, while a scripted error text still goes to whichever thread asks.

Today every command export (Discover, SetConfig, UploadFile) goes through RecordCommand. It records the call into g_state, sleeps for g_state.callDurationMs, and returns a reference to the recorded call. Nothing guards g_state. When two threads upload at once, both append to the recorded calls and look up uploadFailures. The export then fills the returned RecordedCall after the sleep, and by that point another thread's Record may have moved it if the storage is a growable container. That is a data race, and probably a dangling reference as well.

I will add one process-wide lock, g_lock, and hold it for the body of each VARL export after its wait. I am making it a recursive_mutex because a test's onCall hook probably reads the state back through FakeVarl_State or the exports while the lock is held. A plain mutex would deadlock there. The sleep is the important part. If it stays inside the lock, parallel uploads become serial and the tests can no longer see overlap. So I am replacing RecordCommand with TakeCallDuration, which only sleeps, and each export calls it before taking the lock. The cost is that the recording now happens after the wait rather than before. A test that checks call order across threads will see the order in which calls finish their wait, not the order in which they start. That fits a call that "finishes talking to units" and I think it is acceptable. Taking the lock first and releasing it around the sleep would bring back the reference-lifetime problem.

Error text is the second problem. UploadFile currently writes the failure message into g_state.errorText, and VARL_Error_LastErr copies and clears that field. With two failing uploads in flight, thread A could read B's message, or B's read could clear A's. The real library keeps the last error per thread, so the fake should too. A failed upload will store its text in a thread_local string, t_uploadFailure. LastErr will take the lock, record itself, and copy the thread-local text if it is non-empty, otherwise g_state.errorText. It then clears whichever one it used. Tests that script errorText directly keep working from any thread, and per-thread upload failures win over a scripted text. I considered making errorText itself per-thread, but tests set it from the main thread and expect the program's worker threads to see it, so it stays shared.

A few edge cases. The strncpy into the caller's buffer is still bounded by kCoreErrorBufferSize, as before. If a thread has an upload failure and also calls LastErr twice, the first call returns its own failure and the second falls back to the shared errorText. That matches "read and clear". A successful upload does not touch t_uploadFailure, so a stale failure text stays with that thread until LastErr reads it, which again mirrors last-error semantics. FakeVarl_State still hands out the raw pointer with no lock. Tests set it up before they start the program, so I am leaving it alone.

The include of <mutex> is needed. The test helpers elsewhere are gaining Argv, WaitForExit and ProgramPath to run the program as a child process, probably so these parallel-upload tests can drive the real binary.

Tests should cover three things. First, two uploads to different addresses, each with its own entry in uploadFailures, should each report their own failure text. Second, a nonzero callDurationMs should give total elapsed time well under the sum of the per-call durations, which shows the calls overlap. Third, every upload should be recorded with its own address and localPath, with none lost or mixed.